Each schedule poll is slow under Wine when the user's schedule list holds many files. Whenever the list has to be read in full, every listed name costs its own registry question, and all of them are asked one after another before any schedule file is looked at. The poll also converts several times to local time, which is slow on some systems. Polls should finish noticeably faster. Reading the list should overlap with checking the files, and one poll should use a single view of the local time rules for all its conversions.

Today `Poll` calls `platform::ToLocalTime` once for the current tick and again for the previous one when the gap is small enough. It passes `tick.today` to `StartedUpOn` and `tick.now` with `tick.today` to `startTimes_.Check`, which probably convert times on their own as well. `ScanList` calls `ReadList`. If `ValuesStamp` matches `listStamp_` and the reuse count is under `kPollsBetweenFullReadings`, `ReadList` re-adds the cached `listed_` names. Otherwise it calls `EnumValues` and adds every non-empty name to `listed_` and to the pass, which `ScanList` then hands to `Finish`. That enumeration is the costly part. On the real registry each index is one question, Wine's server answers them in turn, and nothing else proceeds until the whole list is in.

The registry now offers `OpenValues`, which returns a `RegValueList` that can be read by index from several threads. `ScheduleFiles` can take such a list through `Pass::AddListed`, and its readers name each job with `At` and classify and read the file right away. So I fold the list reading into the pass instead of doing it up front. `ReadList` becomes `ListUnchanged`, which only decides whether the cache still holds. It returns false when there is no stamp. Otherwise it compares the current stamp and bumps `listReuses_` toward the limit of 12. `ScanList` either re-adds `listed_` or opens the list and adds it as listed jobs. I could keep `EnumValues` and merely pass names to the pass faster, but that still asks every question before any file is read. The list object is what lets the two overlap.

The bookkeeping has to move after `Finish`, because the names are only known once the readers have taken them. When a fresh list was read, I set `listStamp_` from `list->Stamp()`, which is the stamp as of opening and so taken before the reading, as before. I also reset `listReuses_`, clear `listed_` and rebuild it from the found files' paths. I reset `listStamp_` before opening, so a failed open leaves no stale reuse even though `listed_` keeps its old contents. A list whose stamp is nullopt never gets reused, which matches the old behaviour.

There are edge cases to check. Values can change between opening and reading. An index past the end, an unreadable value or an empty name makes the job unlisted. I need to confirm that `Finish` leaves such jobs out of its result, or `listed_` would pick up empty paths. A value added after opening is missed this poll, but the stamp then differs, so the next poll reads the list again. `Classify` now runs on reader threads against the file cache, which is only safe while the pass is open. That is its stated contract.

For local time I create one `platform::BatchLocalTime` per poll. I use it for `today` and `before`, pass it to `StartedUpOn` and move it into `startTimes_.Check`. All conversions in a poll then see the same rules and probably share their cost. Those two callees need new signatures, and their other callers and tests will need a look. I must not use `zone` after the move, which is why the move comes last.

Tests should pin down several things. An unchanged stamp should reuse the cached names for 11 polls and force a full reading on the 12th. A missing stamp should always read in full. A failed open should yield no files and no reuse on the next poll. A value that vanishes mid-read should neither appear in `listed_` nor break the other files. A poll across a short gap should still compute `before`.